The download benchmark prints whether the launcher's download met its target of at most 1.05 times plain curl's time, but it exits with 0 either way. A missed goal therefore looks like success to any script or CI step that runs it. When one of its steps fails it exits with 1, which is the code the other benchmarks are meant to use for a missed goal. The benchmark should report its verdict through its exit code the way the sibling benchmarks do: 0 when the goal is met, 1 when it is missed, and 2 when a step failed.

Today `main` works out the ratio of the best launcher download to the best plain curl run and prints "met" or "MISSED" against a literal 1.05. It then returns 0 no matter what. `report_failure` returns 1, so a broken setup cannot be told apart from a missed goal by exit code. The other benchmarks now judge their results through a shared goals helper. The catalog, status and update-memory benches include "../goals.hpp", build a `bench::Goals`, call `at_most`, return `verdict()`, and return `bench::GAVE_UP` when a step fails. This file should follow the same convention rather than keep its own printf verdict.

I can't simply return `ratio <= 1.05 ? 0 : 1`, because that leaves the failure code at 1 and keeps the verdict text separate from the other benches. Instead I'll name the threshold `GOAL_TIMES_CURL` so the printed goal and the check use one value. The ratio line will print the goal as "at most %.2f". I'll hand the judgement to `goals.at_most("launcher download against plain curl", ratio, GOAL_TIMES_CURL, "times curl's time")` and let `verdict()` produce the exit code and the missed-goal message. `report_failure` will return `ulvenard::bench::GAVE_UP`. The header comment also needs to state the goal and what each exit code means.

The edge case is a ratio exactly equal to 1.05. It should pass, which matches the old `<=` test, so I need to check that `at_most` uses an inclusive comparison. A test, or a manual run, should confirm three things: exit 0 at or below the goal, 1 above it, and 2 when the server or download setup fails. It should also confirm the SHA-256 figure still prints before the verdict.